When a file being received cannot be written under its name, the error should say why and should affect that file only. Today a FIFO or other special file at the data file's name gives only a generic failure. A socket there is probably not treated as that file's own problem. A file larger than the save folder's file system can hold, such as one past 4 GiB on FAT32, fails with a bare system error. In each case the receive should fail just that file, keep going with the others, and tell the user in plain words what is at the name or that the file is too large.

Today `open_regular_at` opens with O_NONBLOCK and without following a link. If the open succeeds but `fstat` shows something other than a regular file, it returns `name_error(EINVAL, true)`. That does mark the error `NameUnusable`, but the text says nothing about what is actually at the name. A socket never gets that far, because opening one fails with ENXIO. `name_error` has no case for ENXIO, so a planted socket probably ends up as an error that is not per-file. In `PartFile::open_for_writing`, a failed `ftruncate` becomes `os_error(errno)` whatever the cause. On a file system that caps file size, EFBIG therefore surfaces as a raw errno, not as this file's own failure.

For the special-file case, I will add a small helper that turns a `mode_t` into words: FIFO, socket, character device, block device, folder, or a fallback for anything else. It returns an error carrying `NameUnusable`. The `fstat` branch uses it. On ENXIO I `fstatat` the name with AT_SYMLINK_NOFOLLOW, and if the thing there is not regular I describe it the same way. ENXIO also joins the `NameUnusable` cases in `name_error`, since it covers a socket or a device without a driver even when the stat fails. The EINVAL comment there should now say it means a name the file system does not take, because the not-a-file path no longer goes through it. I prefer describing the mode over adding errno-specific texts, because the mode is what the user can act on.

For the size case, `ftruncate` is where the full size is first claimed, so I catch EFBIG there. The error names the target and gives its size through `event::format_size`, followed by the sentence saying the receive folder's file system cannot store a file that large. It also carries `NameUnusable`. That needs the event header. I will widen the comment on `NameUnusable` to mention sockets, FIFOs and files too large for the folder, and the `open_regular_at` header comment should say the error names what is there.

Testing the size limit needs care. A real FAT32 mount is out of reach, so I can impose RLIMIT_FSIZE instead. That limit applies to the whole process, and by default exceeding it raises SIGXFSZ and kills the process. So I will run the checks in a forked child that ignores SIGXFSZ and sets a 1 MiB limit, which makes `ftruncate` fail with EFBIG. gtest assertions in a child do not reach the parent. The child will instead write one letter per check that held into a pipe, and the parent compares the result with "abc". If setup fails or the child exits abnormally, the status is appended so the mismatch explains itself.

The three checks are these. The 3 MiB+5 file fails with `NameUnusable` and not `DataFileInUse`. Its message is exactly the target path followed by "有 3.00 MB, 接收目录所在的文件系统存不下这么大的文件". A small file of two chunks plus one byte beside it still finishes. Back in the parent, I also check that small.bin holds the right contents and that big.iso does not exist. This assumes two chunks plus one byte fit under 1 MiB, which I should confirm against `kChunkSize`.

In the existing table test of held names, each case gets an optional expected last line of the error chain. The FIFO case should say "那里是一个命名管道 (FIFO), 不是普通文件". A new socket case should say "那里是一个套接字 (socket), 不是普通文件" with the same context prefix. Planting a socket probably needs a testkit helper that binds a Unix socket at a path, and I still need to check whether one exists. The file also needs `<signal.h>`.